When the database server freezes (the process stops but its socket stays open), a connection stays stuck until the read time-out runs out, which is 60 s by default. An idle connection checked before a unit of work is stuck the same way. The application should notice within seconds and then fail or reconnect. Long statements must still be allowed their full read time-out.

The ini file can also name only one server today. Users want to list failover servers, which are tried in turn. If every server is down, one error should name each server with its own reason.

Right now the frozen-server test can only bound the wait by setting readTimeout to 2. It then accepts anything from about 1.9 s to 8 s, because the client library may read up to three times. That is the only way a statement currently leaves a stopped server. In production the read time-out has to stay long, since some statements are legitimately slow. So lowering it is not the fix. It would cut off real work and still leave the triple-read uncertainty.

I want a separate, short aliveness limit, aliveTimeout, read from alive_timeout in the ini. When the server has been silent for that long, the connection opens a fresh connection to see whether the server still greets it. If no greeting comes within roughly another period, the server is taken as gone. The test sets aliveTimeout to 1 and leaves the read time-out at its 60 s. It should see the statement end with a connection-lost error after at least 900 ms and under 4000 ms: one silent second, then one second without a greeting, with some margin.

The idle path needs the same bound. A second connection, opened before the SIGSTOP, calls ensureAlive while the server is frozen. It must return in under 2000 ms, count exactly one reconnect attempt in reconnects(), and be left disconnected rather than hanging. After SIGCONT, the original query must reconnect on its next open and return 1. The test needs QSqlQuery for the failover part. The existing check that /proc shows "mariadbd" before any signal is sent stays as it is.

For failover, the settings gain a failoverHosts list, read from database/failover with entries trimmed and empty ones dropped. Each entry may carry its own port. An entry without a port uses the configured port. In the test that port is 1, so nothing listens unless the entry names its port. Servers are tried in order: the main host first, then the list. The new server() accessor reports the "host:port" that actually answered. I check that a connection pointed at 127.0.0.2 lands on 127.0.0.1 with the real port. 127.0.0.2 and 127.0.0.3 are loopback addresses with nothing listening, so they refuse at once and the test stays fast.

Next I kill that connection from another one. I set setCheckAfterIdle(60000), probably so the check before a unit of work does not quietly reconnect first and hide the loss. With that in place, the statement in flight must throw DatabaseError. The following open must succeed on whichever server answers, which here is again 127.0.0.1 on the real port.

When every server fails, the error must start with "Não foi possível conectar ao banco de dados em nenhum dos servidores". It must then carry each server followed by ": " and its reason, including "127.0.0.1:1: ", so an entry's own port shows in the message. The old way of reading a single server line from a file probably has to become a list reader too. The corte test that kills a save midway and then counted one reconnect may need rethinking, because reconnection is now attempted sooner and across servers. It probably needs to control reachability explicitly before each connect.